An open album file can be written by another program while we hold it, because our lock only holds off programs that ask for it. Today the file stream only notices this when the album asks, and it judges by size and modification time alone. A later write of ours can still land in a file someone else has changed, as when a root is locked after the album was rewritten. Our stream must never write over another program's change, must keep refusing even after the file is put back, and must catch rewrites whose old modification time was restored.

Right now `ChangedElsewhere` is a const check. It compares the file's size and modification time with what the stream found on opening or left after its own last change. Nothing stops `WriteBuffer`, `SetSize` or `Sync` from going ahead when that check would say true. So whether a write is refused depends on callers, and `TVDSFile::CheckUnchanged` is one of them. The fault test shows the cost: `SetFolderPassword` rewrites the root's chunks into a file another program has changed. A program can also restore the modification time after writing, and size plus modification time cannot see that.

I will move the check into the stream itself. Each own change, once the file operation hook has seen it, first does one fstat and compares. A change that is seen is remembered for the life of the stream, so writing the original bytes back cannot clear it. A refusal throws a new `EFileChangedError`, derived from `EWriteError`. The change time joins the comparison because it cannot be set back. Losing the last name also counts.

Attribute changes need care. A chmod that really changes the mode, or a new hard link, shows in mode or link count, so I can treat it as attributes and ignore it. A chmod to the same mode, or an extended attribute, shows only in the change time and looks just like a rewrite with its time restored. For that case the owner supplies a content check. `TVDSFile` will pass one that compares the header and index CRC, and never while a save is running. When the check passes, the new state becomes the baseline. `CheckWritable` should ask first, before the read-only test, so that a chmod making the file read-only is not later taken for a write.

The stream test should pin down several things. A first chmod and a link do not count, and a same-mode chmod passes while the check passes. After an own `SetSize` resets the baseline, a same-mode chmod counts once the check fails. An outside rewrite makes the next `WriteBuffer` throw. After the bytes are restored, `ChangedElsewhere` stays true, and `SetSize` and `Sync` throw. The file ends up holding the restored bytes untouched.